When the main window process dies abruptly (killed, crashed, power lost), any change to book states made since the last save is lost. The catalogue file on disk still shows the old states, so after a restart books appear as they were before, even if the user changed them minutes earlier. The window should write such changes to the catalogue file on its own, a few seconds after they happen, so that a hard kill loses at most the last moments of work. There should be an automated crash test that proves this.

Today the crash-safety tests cover two helper programs: one saving the catalogue while being killed, where a whole round must survive, and one downloading a book, which must resume. Nothing covers the main window. As far as I can tell, the window writes the catalogue back only at clean points such as closing. So a state change made in the window lives only in memory until then, and a kill loses it. That is the gap I want to close.

The cause is simply that nothing persists the in-memory state between a change and shutdown. I do not want to save on every single change. Changes often come in bursts, for example several books flipping state at once, and rewriting the whole catalogue file each time is wasteful. Saving only on close is exactly what fails under a kill. So I will have TMainForm start a short delay after each change and save when it runs out. A burst then costs one write, and the time during which a change is at risk stays bounded. I will expose that delay as a constant, AutosaveDelayMs, so the test can wait for it instead of guessing a number.

The test needs a real window process that makes a change and then sits idle until it is killed. I plan a small victim program built next to the test, with its path passed in as AUTOSAVE_VICTIM_PATH. It opens the main form, changes the state of the listed books, and prints "changed" on a line of its own to stdout. The build has to define that path. The test has to link enough of the app to see Rc and TMainForm. Those other build pieces still need to be written and checked.

Setting up the environment takes some care. The child runs with QT_QPA_PLATFORM set to offscreen, so it needs no display. QVT_CODEPAGE is set to 936 both for the child and in initTestCase for the test process itself, so both sides decode the catalogue bytes the same way. The config ini sets DestDIR under the temp dir. The host file points at 127.0.0.1 port 9, so any network attempt fails fast and goes nowhere real. The catalogue holds one category and three books, IDs 11 to 13, all with BookFlag set to Rc::StateList().

The test waits up to 30 seconds for "changed". Then it waits AutosaveDelayMs plus 1500 ms of slack, kills the process, and requires a CrashExit, so we know no clean shutdown path did the save. It then reopens the file and checks two things. The record count must still be 4, so the autosave neither truncated nor duplicated rows. Every book after the first record must read Rc::StateNotDL(). That pins down the promise: a change is on disk within the delay, whatever happens afterwards.

There are edge cases to keep in mind. A kill during the autosave write itself must still leave a whole file. I expect the autosave to go through the same save path that the existing catalogue kill test already exercises, but I should confirm that rather than assume it. The slack in the wait covers scheduling jitter on slow machines. If the victim never prints "changed", the test fails on the timeout instead of hanging.